Adding a document can stall every other indexing worker that hashes into the same shard. When a shard's log fills, it is sorted while that shard's lock is held. Every sort also starts with fresh scratch memory, even though large sorts leave behind buffers that later ones could use. I want the sorting of a full log to happen outside the shard lock, with scratch memory reused across sorts. Sorted runs must still end up in the right places, and taking the tables must still hand over every key. I also want tests showing the count table keeps its keys correct while it grows.

Right now `add_document` calls `add_all` under the shard mutex, and when a log fills, that call sorts it in place. A second worker whose keys land in the same shard fails the `try_to_lock` and then waits in the `put_off` loop until the sort is done. `take_sorted` and `take_runs` each sort with their own temporaries, so the memory one sort grows is thrown away before the next needs it.

My plan is to let `add_all` defer a full log via `defer_full_log`. The caller checks `log_full()`, takes the log out with `take_full_log()` and raises the shard's `runs_being_sorted`, all still under the lock. After releasing the lock it sorts with `sort_log` into a `SortBuffers` drawn from a small pool on the index. It then puts the result back with `put_run` under the lock again. The log carries its `run()` number, so the run goes back in its own slot. Several workers can be sorting runs of the same shard at once and finish in any order.

The other option would be to keep sorting under the lock and only reuse buffers. That still leaves the stall, so I am not doing it.

The hard edge is `take_tables` racing with these sorts. A table swapped out while one of its runs is being sorted elsewhere would lose that run. So `take_tables` waits on `runs_sorted` until `runs_being_sorted` reaches zero. The worker that brings the count to zero notifies after dropping the lock. `MergedPostingsIter::create` clears the buffer pool once the tables are taken, so the memory is not kept past indexing. `sort_tables` and `SortInBackground` give each thread one `SortBuffers` for all the tables it handles. A reused buffer holds leftover data from earlier sorts, so `sort_log` must never read stale entries.

The count table grows by moving slots to the bigger table a few at a time. A key counted again before or after its move must be found rather than counted as new. A table taken mid-move must still hand over every key. The first test drives key counts just past each growth (15, 29, 57 and 113), below one (1 and 14), and far beyond (1000 and 20000). It adds each key once or in two rounds. It checks that the estimate equals `kNewKeyBytes` times the number of distinct keys, and that `size()` equals that number. It also checks that `take_sorted` returns exactly what was added. A key missed during a move would push the estimate up by another new-key charge.

The second test first grows a `SortBuffers` on a 5000-key log from a separate table, so the buffers hold stale data and plenty of capacity. It then feeds 30 documents with two keys each into a table with `run_ids` of 3. It takes out each full log, expecting 15 of them with run numbers in the order they were taken. It sorts them through the same buffers and puts them back in a scrambled order, as concurrent workers would. The buffer capacity must not change, since nothing needs to grow. Finally, `take_sorted(&buffers)` must give each key its ids in ascending order. The ids are added in descending order, so this also shows the final sort really ran across runs returned out of order.